The current decade number and the study's Chinese hour sit as loose integers directly on the context, next to the structured result blocks. Yet the decade number is computed by DetermineDecennie together with the rest of the period results, such as the age, the decade cycle and the starting palace of the small period. This scattering forces every reader (decade labels, pink highlighting of the palace, first search year, calendar frames, tests) to fetch it from two places. I want these values to live with the other period results, with no change in behaviour.

Today DetermineDecennie fills `r`, which apparently refers to the context's period results. It stores CycleDecennies, AgeSouei, AgeGregorien and PalaisDepartPetitePeriode there, but it writes the decade number into ctx.NumDecennie: first 0 as a reset, then d.NumDecennie obtained from DecennieDeAnnee. CalculeDecennies reads it back via ctx.NumDecennie to compute the Souei age `s` at the start of the current decade and to call AgeDebutDecennie, while taking CycleDecennies from ctx.periodes. The pair of values that defines the decade is thus split across two places for no reason. HeureChinEtude is in the same situation.

I am moving NumDecennie, and HeureChinEtude along with it, into ResultatsPeriodes, and removing both fields from Contexte. I prefer removing them outright over keeping an alias. The compiler will then point out every reader I have missed. In DetermineDecennie, writing to `r.NumDecennie` keeps the same sequence: reset to 0, then assignment. That also matches the lambda that shows the decade, which reads the value once it is filled in. The default of 1 on the old field needs checking on the ResultatsPeriodes side, because tests that do not set the decade rely on it.

The other readers need updating too: PremiereAnneeRecherche, DessineCadresPeriodes, EstPalaisDecennieCourante, and the fixtures and tests that set or check ctx.NumDecennie or ctx.HeureChinEtude. Several of these files will need to include the header of ResultatsPeriodes. In the tests, I want to pin down that DetermineDecennie does fill in ctx.periodes.NumDecennie (4 for the existing study case, alongside CycleDecennies at 1). I also want the labels, the pink palace and the first search year to keep giving the same values when the decade is set through ctx.periodes.